`mp_grid_draw` is not implemented yet, so games that draw their planning grid (often as a debugging overlay) get nothing on screen. It should fill each cell's rectangle, red where the cell is forbidden and green where it is free, at the current drawing alpha. The planning exercise should cover the call so that the implemented-set check counts it as done and a regression in its geometry or colours is caught.

The planning exercise already builds a grid `g`, marks cells, runs `mp_grid_path`, then clears and destroys the grid. `mp_grid_draw` is not in the list of names it registers, and nothing calls it. I am writing the function next to the other grid functions: it loops over `hcells` and `vcells` and calls `Shape_Rectangle` per cell with a solid colour. A null grid returns early. The exercise needs to check what actually reaches the batch, not only that the call runs.

Rendering and reading back pixels would be heavy and depend on the backend. Inspecting the pending batch is cheaper and precise. I call `Batch_Reset` first so that earlier draws don't pollute the count, call `mp_grid_draw` on `g` while cell (5, 0) is still forbidden, and assert 600 pending vertices. That is 100 filled rectangles, each made of two triangles. The assert is `ASSERT_EQ` because indexing the vertices past a short buffer would be invalid. Colours are passed in the engine's BGR order: 0x0000FF for red and 0x008000 for green. `GR_Colour` should turn these into packed ARGB, 0xFFFF0000 and 0xFF008000, at full alpha, which I expect to be the default draw state. I check the first vertex for green on cell (0, 0) and vertex 6·50 for red. Because the loop is column-major, that vertex is cell (5, 0) on this grid. This pins down the cell order, the forbidden test (`== -1`) and the channel packing.

Afterwards I reset the batch again so that later exercises start clean. I also need to include `Graphics/Graphics_Batch.h` and add `mp_grid_draw` to the registered names.